Whether a level edit is being written by the program or by the operator rests on a single on/off session flag, UpdatingEdits. Handlers turn it on and off independently. When one handler ends, it clears the flag even if another write is still in progress. The program's own writes then get committed as if the operator had typed them. This matters during black-out, fades, start-up and closing. Each program write should count as the program's until every writer that began one has finished, even if they overlap or return early.

Today btnBlackClick sets S.UpdatingEdits to true only when player_->blackOut() succeeds, and it clears the flag unconditionally at the end. If something else already had the flag on, that clear drops it. DisplayValues has the same problem: it clears the flag after every shown fade step, "ending any update under way". Start-up and closing need a span that covers more than one handler, and a bool cannot express that. I am moving the state into ChannelLevels as a counter, with an EditsUpdate RAII guard, so spans nest and every early return releases its span. In the black-out I hold an optional guard that is only emplaced on the black-out branch. That keeps the old scope: the submaster faders' rest and sync still run inside the span, and the span closes as the function ends. In makeChannelLevels I emplace startUpEdits_ right after the levels are created, and the first activation resets it. I chose a guard over saving and restoring a bool because restoring is easy to get wrong across several handlers.

The other pieces follow. The hosts (SceneHost, the submaster and fixture adapters) expose updateLevelEdits, and the test fixture holds a guard member in place of setting the flag. Tests should check that the spans nest: with two guards open, ending one still leaves updatingEdits() true. A set() made inside a span should only show the text and never commit it. Once every span has ended, a set() should commit as typing does.